When a struct's "dispose" finaliser throws during QBObjectBase::Free, the object is left half freed. It has already been dropped from the collector's table, yet it is neither recycled nor deleted. A throwing dispose should still let the free finish the way it does after a normal finaliser, and then pass the error on to the caller, so that no object is lost or left dangling.

Free releases the GC slot first. Then, for a struct with no slot array that is not yet disposed, it calls Object_RunDispose. If that returns true, Free marks the object OBJECT_FLAG_DISPOSED, hands it back with GC_TrackNewObject and returns, because the finaliser may have stored a reference to it. If Object_RunDispose throws, the unwind skips all of that. The slot is already gone and the flag is never set, so nothing owns the object and a later free would run dispose a second time.

I'll catch anything Object_RunDispose throws, keep it as a std::exception_ptr and treat the call as if it had disposed. That means setting the flag, re-tracking the object and then rethrowing the saved error. Catching and swallowing the error would hide a script failure. Letting it unwind after a local cleanup would copy the tracking logic into two places. Treating a throw as "ran" is right, since the finaliser might have stored the object before it threw, so recycling it at once would be unsafe. The test needs a dispose hook that throws. It should check that Free rethrows, that the hook ran once, that the object sits in its GC slot with the disposed flag set, and that the free list is empty. A second Free should then recycle the object without throwing and without calling dispose again.